The low-battery warning reaches the user only as a tray balloon, and only when the tray icon is visible. On desktops that run a notification server, it should go through that server instead. The tray balloon should remain only as a fallback for desktops where no server answers. It should also be able to mark a critical battery level as more urgent than a plain warning.

Today Tray connects DeviceStatus::lowBatteryNotified to its private notifyLowBattery slot. That slot records the text in m_LastNotice and, if the icon is visible, calls showMessage with a fixed Warning icon. DeviceStatus owns a LowBatteryWatch and decides when the battery counts as low, so the tray can never be skipped and has no notion of severity. The need is to route notices to the desktop's notification server first. That decision does not belong in DeviceStatus or in Tray.

I'll turn the slot into a public showNotice(text, critical) that uses Critical or Warning to match. I'll also drop the connect in Tray's constructor, so whatever chooses between server and balloon calls it directly. DeviceStatus loses lowBatteryNotified and its LowBatteryWatch. It now emits raw batteryRead(level, charging, asleep) and connectionChanged, and the new notifier, wherever it lives, probably owns the watch. m_LastNotice still records the text even when the icon is hidden, so a test can check lastNotice() offscreen. The header comments need updating to say the balloon is the fallback.